The run fuzz target and the regression test that replays its kept inputs build only on POSIX systems. They use POSIX headers and calls to make the scratch folder, list and delete its files, change into it, and save and restore the working directory. The converter itself also runs on Windows, so these checks cannot build or run there. I want both files to build and behave the same on every platform the project supports. The scratch folder should still be private to the process, start each run empty, and be removed at exit.

Today `folder()` makes the scratch directory with `mkdtemp` under a hard-coded `/tmp` path. An `atexit` handler calls `unlink` on each name from `folder_entries()` and then `rmdir` on the folder. `folder_entries()` reads the folder with `opendir`/`readdir` and skips "." and "..". Each fuzz input does a one-time `chdir` into the folder and then unlinks whatever is left there. The regression test saves the working directory with `getcwd` into a `PATH_MAX` buffer and puts it back with `chdir`. None of this exists on Windows, which is why these files are tied to POSIX.

I could wrap each call in `#ifdef _WIN32` branches, but that doubles the code and leaves two paths to keep in step. std::filesystem covers every operation needed, so I'm using it throughout.

The one gap is `mkdtemp`, which has no direct counterpart. I'll take the base from `temp_directory_path` and append a number from `std::rand`. `create_directory` returns false when the name already exists, so I retry up to 1000 times and abort after that. `std::rand` is unseeded, so every process tries the same sequence of names. Parallel fuzzer workers will therefore collide on the first few names, but each one simply moves on to the next. If `temp_directory_path` fails with its error_code, the base is probably empty and the folder lands relative to the current directory. That is tolerable for a fuzz harness.

The exit cleanup becomes one `remove_all`, which also catches subdirectories that the old unlink loop would have missed. Because of that, the cleanup no longer needs the forward declaration of `folder_entries()`. `directory_iterator` never yields "." or "..", so that filter goes. With the error_code overload, a failed open still gives an empty list, as before. `chdir` becomes `current_path(folder(), ec)`, with success meaning no error, so `check(moved, …)` keeps its meaning. The per-run delete uses `remove` with an error_code, so a failure is ignored just as the unchecked `unlink` result was.

In the regression test, `current_path()` replaces `getcwd` and the buffer. Restoring with the throwing `current_path(cwd)` turns a failure into an exception rather than an assertion failure, which gtest still reports. The test should pin down that every kept input passes the run checks, that the test program's working directory comes back afterwards, and, worth confirming by hand on both platforms, that no scratch folder is left behind after exit.